The progress display polls the shared job state while the background worker is still loading and processing a folder of PGN files. Nothing checks that this concurrent reading is race-free, so a data race could go unnoticed. I want a test that runs a realistic multi-file folder job with a display actively peeking throughout, under ThreadSanitizer, and that confirms all games are still loaded and written.

The job machinery hands a ModalWait to StartJob, and WaitUntilDone blocks until the worker finishes. The existing tests cover outcomes such as unreadable files and skipped games, but none exercises the contract a real progress display relies on. Under that contract the atomic counters loadPosition and stepPosition may be read without a lock. currentPath and GameList.entries must only be touched while HostLockGuard is held. If the worker writes either of those outside the lock, only a concurrent reader exposes it, so I want a wait object that loops on state.stage until JobStage::Done and reads all four on every pass.

For the test I write six files with forty small games each. That should give the worker enough iterations to overlap with the polling loop and still run quickly. Afterwards the entry count must be 240, and Process must write 240. That shows the peeking does not disturb results. I keep a looks counter for inspection but do not assert on it, because the number of passes depends on timing. The real check is ThreadSanitizer reporting no race. If it does flag one, the worker's locking probably needs fixing elsewhere.